Reading a results row from a recordset is written out twice. The results model has its own private helper, and the code that reads a box repeats the same five column reads by hand. The two copies can drift apart, so a column added or renamed in one place might be missed in the other. There should be one shared way to read a row, so every caller gets identical rows.

Right now ReadRow lives in an anonymous namespace in the results model source. It reads RecipeID, Title, Color, Marked and TasteRating by name into a ResultRow. RefreshBoxRows and TakeRows use it. ReadBox, in another file, can't reach it, so it copies the same five reads inline. That duplication is the whole problem. I'll move the helper out of the anonymous namespace into pantrio proper, reopening the anonymous namespace just after it for IsWordChar and the other local helpers. I'll rename it ReadResultRow, since a bare ReadRow at namespace scope is too vague. Then I'll declare it in the header next to ResultRow with a short comment. The header probably needs CADORecordset declared already, which I should confirm.

Another option is to give ResultRow a static factory. A free function keeps the struct free of any dependency on the recordset type, though. ReadBox then calls ReadResultRow and keeps its own dedup through `seen` and its box assignment. Behaviour should not change at all. A test should check that ReadBox and TakeRows give the same field values for the same recordset row.